Undo goes wrong when the text is laid out differently between an edit and its undo. If I type or delete something, then change the tab width, change the wrap column or let the text re-wrap, and then press undo, it removes or restores bytes at the wrong place. Restored text can also bring back stale tab fill or soft breaks that no longer match the layout. Undo should always take back exactly the edit that was made, with tabs laid out for where they are now, whatever layout changes happened in between.

Today RecordUndo stores `start` and `end` as offsets into the laid-out buffer, and the range recorder copies that buffer verbatim, tab fill bytes and soft breaks included. Undo clamps those offsets to `s.length` and uses them as they are. For a removed range it re-inserts `r.end - r.start` bytes with no insert flags. That holds only while the layout stays exactly as it was. SetTabWidth rebuilds the text, and so does a new wrap width or a re-wrap, and any of these shifts every offset after the first tab or soft break. A record made before the rebuild then points into the middle of fill or at the wrong byte, and a restored copy carries fill sized for the old tab width.

The fix is to give records coordinates that layout cannot move. Those are positions in the plain text, which is the text with kFillByte and kSoftBreak left out. I'll convert with PlainOffset when recording and with OffsetOfPlain when undoing. RecordUndo keeps its signature and converts the offsets it gets. Some callers already know a plain position, such as InsertChar, which computes `plain` once before the edit. For those I'll split out a RecordPlain that takes plain values directly, so they don't convert twice. The range recorder strips fill and soft breaks from the copy and stores only what is left. For kUndoReplaced the end is the plain offset of `end`. For other types it is the plain start plus the stripped length. A deleted range whose plain copy is empty only removed layout, so it records nothing. The same goes for DeleteText on a lone soft break. I could instead re-map the existing offsets whenever the layout is rebuilt, but that means walking the whole undo list on every tab-width change. It would also lose fill that is part of a copy, so plain positions are the simpler and sturdier choice.

Undo changes shape for each record type. A typed record now means "the plain byte before r.start". I'll find it with `OffsetOfPlain(r.start - 1)` and delete forward, so that a tab takes its fill with it. I'll guard the delete against running past `s.length`. InsertChar records an expanded tab as `n` separate typed positions `plain + k`, because those blanks are real plain bytes. Any other character, an unexpanded tab included, is one plain byte at `plain + 1`. Overwritten records used to insert the old byte and then delete the new one. They'll now use PutByte at the mapped spot, which restores the byte and its colour in place, and the caret is then re-mapped from the plain position. For single deleted bytes, the caret goes to the plain start for a forward delete and to the plain start plus one for a backward delete, each mapped back through OffsetOfPlain.

Restoring a range goes through InsertText with kInsertExpandTabs and a new kInsertTabsStay. That lays out the fill for the current column but keeps tabs as tabs even when m_bExpandTabs is on, because the user originally had tabs there. The length now comes from scanning `copyText` to its terminator. I still need to check that SetText always terminates the copy and that a plain copy can never hold a zero byte.

Other files need matching work. InsertText and DeleteText must record plain positions and call RelayoutAfterEdit. Their LineCountChanged calls should take the line of the edit rather than m_nCaretLine. The tab-width reads go through TabWidth(). DeleteText should also return early when the range is empty.

Tests should check several things. Type text containing tabs, change the tab width, undo, and get the original text back. Do the same across a change of the wrap column. Delete a range that holds tabs, change the tab width, undo, and see the tabs return as tabs with correct fill. Undo of overwrite mode should restore both the byte and its colour. Deleting a lone soft break should leave nothing on the undo list.